The zorvane-server operator command line has subcommands for managing users, history and restores, but it has no `serve` subcommand for running the sync server itself. Operators want to start serving through `zorvane-server serve`, with the same store and global options as the other commands, and listed in the main help.

Right now run_operator_command parses the global options into ctx, takes the word after them as the command, and dispatches "user", "history" and "restore" to their handlers, passing rest as the remaining arguments. MAIN_HELP lists only those operator commands, so serving can't be reached through this entry point. I want serve to share the same front door, so --store and --keep-versions get parsed once and mean the same thing for every subcommand.

I'll keep the serving logic in its own unit behind run_serve_command, declared in serve_command.h. It will take ctx.store_url, ctx.options, rest and the out/err streams, instead of growing the operator file. It does not need stdin, so it doesn't take the ctx-wide input the other handlers use. I'll add a help line that points to serve --help, and the usage comment in the header needs the serve line too. Tests should check that serve dispatches with the global --store value, that serve --help works, and that the main help lists serve.